When the program is closing, an HTTP upload that is still running keeps the process alive. A PUT to a server that has gone silent only ends when its time limits run out, and those limits can be long. Nothing waits for these answers any more, so shutdown should not wait for them either. The shell needs a way to end every transfer quickly, within a fraction of a second, and to make any PUT started after that point fail at once. Each such transfer should report a clear reason, something like "stopped because the program is closing".

Right now `run` drives the transfer through `curl_multi_poll`. Each wait is the smaller of the time left before the exchange's deadline and 1000 ms. The loop only breaks out on completion or when the deadline passes, where it reports `CURLE_OPERATION_TIMEDOUT`. A transfer sitting on a silent server with hour-long limits therefore keeps going for an hour. Nothing from outside can tell it to stop, so the closing program is stuck waiting on it.

The easiest hook is libcurl's transfer-info callback. I install `CURLOPT_XFERINFOFUNCTION` and also set `CURLOPT_NOPROGRESS` to 0, because libcurl never calls the function otherwise. If the callback returns nonzero, libcurl aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. The callback reads a process-wide `std::atomic<bool>`, and a free function sets it. The flag never goes back to false, which fits the intent: this is the last step before exit. It also means any PUT started afterwards is refused as soon as libcurl first calls the callback. I could also wake the poll with `curl_multi_wakeup`, but each `HttpClient` call owns its own multi handle, so I would have to keep a registry of them. Instead I lower the poll cap from 1000 ms to a named 100 ms. A silent server then still gets the transfer driven about ten times a second, and the callback sees the flag soon after it changes. The extra wakeups cost little.

On the reporting side, `put` must check for `CURLE_ABORTED_BY_CALLBACK` before it falls back to `curl_easy_strerror`. It then gives the fixed detail "stopped because the program is closing". The head-timeout branch still takes priority. The message should still pass through `failure_kind`, so the stop is classed the same way as other failures. I expect the test to see "error sending request" when no status has been received yet, though I want to confirm how `failure_kind` maps this code. The header gets the declaration plus a comment making clear that the stop cannot be undone. The shell's shutdown path will probably need to call it, and I still have to check where that belongs.

A test starts a server that never replies and runs a PUT on another thread with limits of one hour. It waits until the server has recorded the request, calls the stop, joins the thread, and checks the exact error text. It then starts a second PUT and expects the same failure. Because the flag lasts for the rest of the process, this test has to run last in its file.